When a results file is locked by another program, only the loading of the results window handles it well. Saving, or any other path that opens its own connection, can wait out the 5-second busy timeout again and again, and the user may get the lock box more than once. The wanted behaviour is that one save or one load waits at most once per file and shows the lock box once, with a title that fits the action (for example a save rather than "Tabelle öffnen"). Callers should also be able to ask whether a lock was met and what the database said.

Today Sperrbefund only remembers a file that asking found locked, so that one loading of the results window does not ask again. Other connections to the same results file are not covered: each can wait the full busy timeout, and GesperrteDateiMelden has no idea which action it is reporting for. Sperrwartungen counts how often asking found the file locked. I want the scope to cover every connection to a results file. While a Sperrbefund lives, a file already found locked is not waited for again. A file that could not be read is treated as locked without asking, keyed on whether the path names the same file. The box is shown once per file.

For the title, I add a constructor that takes one. Only the outermost Sperrbefund sets the title, and the default stays "Tabelle öffnen". That way nested scopes from a loading routine called inside a save keep the save's title. GefundeneSperre returns an optional: nullopt means no lock was met, and an empty string means the lock was seen without a statement error. Sperrwartungen now counts waits that ended without the lock. The connection code, the save paths and the callers of the box probably need adjusting and still need a look. Tests should pin down the following: a single wait per file within one scope, a single box per file, the outer title winning over an inner one, paths naming the same file counting as equal, and GefundeneSperre returning nullopt after the scope ends.